The modem connection lives in process-wide globals: its state, port, the settings it was dialled with, the escape character and the guard time. Tests have to reset these by hand between cases and can leak state into one another. The connection should belong to the main window instead, with tests each getting their own fresh connection.

Today TModemLink, the main window and the tests all read and write globals declared in the modem link header: ModemState, ModemPort, ModemSettings, ModemEscapeChar and ModemGuardTime. The panel fixture's teardown has to reset ModemPort, ModemSettings and ModemState itself. The main window constructor sets ModemState to ModemTerminated, and its destructor checks ModemPort before hanging up. I am grouping these into a ModemSession object that TModemLink takes by reference and exposes through Session(). The session must outlive the link. TKomDialog gets it passed in from the main window, and the settings host interface gains Modem() so that a link test over a modem runs on the main window's own connection. A single global struct would have been simpler, but it would keep the shared-state problem.

Because the interface now has a pure Modem() accessor, every fake host has to implement it. This test host for the dialog windows needs a ModemSession member and an override that returns it, the same way the settings command fake does. The panel tests should check Session().State after a dial, and Session().State and Session().Port after a hang-up and a Storno, with no manual reset of the modem state in the teardown.